Editing a remote text file in the file manager is risky: it opens anything, so a named pipe can hang the connection, and saving can lose the file's content if the write fails. Deleting a link to a folder also empties that folder. Editing should refuse non-regular and oversized files and save without losing content, and deleting a link should remove only the link.

This test wrapper implements the file session interface by forwarding every call to `m_inner` and appending a line to `log`, as `rename` does with "rename %1 %2". Tests can then check which remote operations the controller performs, and in what order. The file session interface is gaining `stat`, `resolveLinks`, `openTemporary`, `setPermissions` and `replace`. Those are what the controller needs to inspect a file before opening it and to save through a temporary file that then takes the original's place. Without forwarding overrides, the wrapper stops compiling.

I forward to the real inner session rather than stubbing results, so the tests exercise actual behaviour while still recording calls. The log lines follow the existing style. Permissions are formatted in octal, so an expected entry reads like a file mode rather than a decimal number. Tests should pin down a few things. `editTextFile` must call `stat` before anything opens the path. A named pipe, a folder or an oversized file must be rejected with no open in the log. The save path should probably appear as `openTemporary`, `setPermissions` and `replace`, with a `remove` of the temporary when the save fails. Deleting a symlinked folder should log a single `remove` and no recursive listing.